The Microwire and SPI chip simulators each keep their own copy of the same storage bookkeeping: the chip name, the capacity, the byte array (filled with 0xFF), the store-fault switch, the write-enable latch and the busy-until time of the self-timed write cycle. The two copies can drift apart, for example in how a store fault or the busy check behaves. That state should live in one place shared by both chips. Their observable behaviour must stay exactly as it is.

Today MicrowireChip and SpiChip both derive from SerialChip and each repeats the same members: name_, capacity_, memory_ (sized to capacity and filled with 0xFF), storeFault_, writeEnabled_ and busyUntilUs_. They also repeat the overrides of Name, Memory and SetStoreFault. Both start a write cycle by setting busyUntilUs_ to nowUs plus kWriteCycleUs. Each checks storeFault_ by hand before writing the array: MicrowireChip in StoreWord, SpiChip in EndInstruction. I want a StorageChip base that owns this state. It would take the name, the capacity and the write-cycle length, and offer Byte, Store, Capacity, WriteEnabled, SetWriteEnabled, Busy and StartWriteCycle. Store would apply the fault check, so neither chip can forget it.

I could put these members into SerialChip itself. I'd rather keep that as the plain interface for anything on the bus and layer the storage state on top of it. MicrowireChip exposes WriteEnabled publicly today, so I re-export it with a using-declaration rather than leaving it protected. It also has a public Busy today, and I should check whether callers use it and whether the base keeps it reachable. SpiChip keeps its own cycleRunning_, because its WEL is cleared only once Settle sees that the cycle has ended. I'll note that next to the member.

Edge cases: the x16 Microwire word is laid out high byte first at address*2, and that layout has to survive the switch to Byte and Store. With a store fault, SPI still starts its cycle and still updates protect_ on a status write, as it does now. A test should pin down erase and write in both organisations, the busy window of kWriteCycleUs, WEL clearing after an SPI cycle, and a fault suppressing data writes. I still need to check every other SerialChip user that relies on Memory().